The sync command tests still call the store methods in their old form: they pass a `std::string&` out-parameter for the message and compare the returned int. Stores now return a result object instead, so `LoadContacts`, `BeginUpdates` and `UpdateContact` on the Outlook/VCF store and on `TcontactFile` no longer take a text argument. These tests have to build and keep checking the same outcomes against the new signatures, with the message still printed when an assertion fails. The expected output strings also name texts by bare numbers (58, 59). They should refer to those texts by name instead.

Today the sync command tests talk to the stores the way the stores used to work. The `Book()` helper fills a `TContactList` through `store.LoadContacts(list, stop, text)` and expects 0, with `text` streamed into the failure message. `BookAmend` does the same load, then calls `store.BeginUpdates(text)` and `store.UpdateContact(PartnerStore::kUpdateAmend, n, text)`. The backup test reads a saved file with `files.LoadContacts(backups[0], saved, text)`. Those signatures have changed to return a result with no message out-parameter, so this file no longer builds.

The other test files that move alongside this one all take the same route. They include `common/ResultTesting.h` and wrap each call in `CodeOf(result, text)`, which hands back the int code and fills `text` with the message. I'll follow that so every suite reads the same way. Rewriting each assertion to pull fields out of the result by hand would be noisier. It would also drift from the VCF, khard, CardDAV and sync-CLI tests. Keeping `CodeOf` also means the `EXPECT_EQ(0, …) << text` shape stays as it is, and a failure still prints the store's explanation. The local `text` strings in `Book()`, `BookAmend` and the backup test stay as the sink for that message.

One thing I need to watch is ordering inside `BookAmend`. `CodeOf(store.BeginUpdates(), text)` fills `text` before the `ASSERT_EQ` compares. On failure the streamed message then reflects that call and not a stale one. The `UpdateContact` line overwrites `text` in the same way, so each assertion reports its own step. `EndUpdates()` returns nothing useful here and stays a plain call. In the backup test, `CodeOf` has to wrap the `TcontactFile::LoadContacts(path, list)` overload too. I should check that the helper is generic over whatever result type that store returns, not only the Outlook one.

The `Text(58, …)` and `Text(59)` calls in the sync test are brittle. A bare number says nothing about which message is meant, and it breaks silently if the table is renumbered. I'll use the named constants `kTextSyncDone` and `kTextSyncNoUpdates`, which should already exist next to `Text` in `app/Texts.h`. If they don't, that header needs them first. The expected output stays the same: the folder name "Outlook", an empty second argument, and the counts "0"/"2" on the first sync and "1"/"1" on the second, followed by the literal per-side summary line.

Nothing else in this file should change. `Sync`, `PbxAdd`, `SyncLists`, `History` and the canonical spec comparisons don't touch the changed store methods as far as I can tell here, though `StopFlag` handling and `NullProgress` construction are worth a glance. Whatever other helpers the project has that call the stores with a text argument probably need the same treatment, and a full build will find them.

On testing, the existing assertions already pin down behaviour. A clean load, begin and amend must still return code 0. The sync output must still match the named texts. The backup must hold exactly the two contacts the PBX had. If these pass unchanged apart from the call shape, the result-type migration has kept behaviour intact for the sync path.